Right now the Output pane's context menu has Copy and Clear, but neither does anything real. Each one only pops up a notice saying what it would do, and the build lines stay where they are. Users want Copy to put output text on the clipboard so they can paste build messages elsewhere. Copy should take the lines they selected, or every line if nothing is selected. Users also want Clear to actually empty the pane, and they need to be able to select several lines at once.

Today the menu handlers for cmd::kEditCopy and cmd::kEditClear call dialogs_.ShowNotice with "Copy output" and "Clear output", and nothing else happens. Clear is the easy one. OutputPane already overrides ClearOutput from OutputSink, so the menu can call that directly. Copy needs a new method, CopyOutput. The list also has to allow picking more than one line, so I'm setting ExtendedSelection on list_. That gives the usual shift and ctrl selection behaviour.

For CopyOutput I'm walking the items by index and keeping the ones where isSelected() is true. I could use selectedItems(), but the order it returns depends on the order the user clicked, and I want the clipboard text to follow the list order. If nothing is selected, I fall back to Lines(), so the whole pane gets copied. The lines are joined with '\n' and put on QGuiApplication::clipboard(). An empty list copies an empty string; it doesn't leave the old clipboard text in place, which is how I'd expect Copy to behave. The method is const because it doesn't change the pane. The header comment calling the list "append-only" is no longer true, so I'm rewording it. The ribbon tests probably also depend on clipboard state and may need a look.

The frame test should check three things. First, Copy with no selection gives all the lines, starting with the initial "Build output is being displayed here." line. Second, selecting items 2 and then 0 gives those two lines in list order, and the copy doesn't touch the list. Third, Clear leaves Lines() empty, a Copy afterwards gives an empty clipboard, and neither command records any dialog notices anymore.